Computing response spectra for a record means running the same set of oscillators over each of its three components. Today every call to oscillator_peaks works out all the step coefficients again, so a record pays that cost three times for the same dt and oscillator list. Every call also needs the ground velocity as a full separate array beside the acceleration, even when the caller has not made it yet. I want the coefficients prepared once per interval and reused across components, and a way to pass only the acceleration. The peaks must keep exactly the same bits on every instruction set.

Right now the header offers two entry points. One is oscillator_peaks(acceleration, ground_velocity, dt, oscillators). The other takes an explicit ButterflyKernel so the tests can compare instruction sets. Both take a raw oscillator list, so the coefficients for each group of lanes are probably built inside every call. The per-lane layout lives only in the implementation file, as LaneCoefficients sized by a private kMaxLanes. run_lanes reads vg[i] at every step and vg[0] for the first sva, so it needs a full velocity array as long as the acceleration.

I will split preparation from running. LaneCoefficients moves into the header. Its bound becomes the public kMaxOscillatorLanes, still 16: eight lanes on SSE2 and AVX, and two registers of eight on AVX-512. I add <cstddef> for size_t. A new OscillatorLanes holds the kernel, dt, the oscillator count and the vector of groups. oscillator_lanes(oscillators, dt, kernel) builds it. Since the lane width depends on the instruction set, the kernel has to be fixed when the lanes are built and not when they are run. The portable kernel has no oscillator path of its own, so it takes SSE2's lanes. A short last group fills its empty lanes with its last oscillator. The header example, 19 oscillators giving 2 groups of 16 or 3 groups of 8, states both rules. I keep the existing overloads and describe them as lanes that serve one component. They stay useful for single calls and as the reference the tests compare against.

For the velocity, I could ask callers to run trapezoidal_integral first. But a caller going through three components would rather not hold a second array per component, and the processing side is growing integrate_in_place for the same reason. So run_lanes takes a small Ground value: a velocity pointer plus a half interval. When the pointer is null, the step sums integral = integral + half * (u0 + u1) as it goes. The integral from 0 also means the first sva starts from 0 and not from vg[0]. The per-arch wrappers run_lanes_avx512, run_lanes_avx and run_lanes_sse2 just forward Ground in place of the old pointer. LanePeaks stays private, sized by the shared constant.

The subtle part is bits. The second overload promises trapezoidal_integral's values exactly, and that comment gives v[i] = v[i-1] + dt (a[i-1] + a[i]) / 2. Multiplying by dt / 2 differs from dt times the sum then halved only by exact powers of two, away from subnormals. Still, I need to check the actual order of operations in trapezoidal_integral and set half to match it. I should not trust that reasoning alone. The branch on the null pointer is loop-invariant, so it should not cost the vector paths much.

There are a few edge cases. If n is 0 the initial sva must not read vg. A group must not report its padding lanes: only the first count results are copied out. The dt stored in the lanes is the interval the acceleration has to be sampled at, which the header states because nothing checks it.

The test pins down three things on every available kernel, the portable one included. First, the group count is 2 under AVX-512 and 3 otherwise for 19 oscillators. Second, running with a supplied trapezoidal velocity and running with the velocity summed on the way give byte-identical peaks, compared with memcmp. Third, each oscillator's peaks equal, byte for byte, the peaks it gets when run alone through the old overload, whatever its group and lane. I use two differently shaped components to show that one set of lanes really serves several.